The GUI test sources do not share one layout. Include blocks are ordered differently from file to file: in some the project's "ui/" headers come first, while in others "support/TestSupport.h" sits at the end of the block. Some lines run far past the width the rest of the code keeps to, and blank lines and continuation indents vary. This makes diffs noisy and reviews slower, and any run of the project's formatter turns up unrelated churn. The tests should be brought into line with the project's formatting conventions, with no change in what they test or how they behave.

This is a formatting pass with no behaviour change. In the log-flow test, the include block lists "ui/MainWindow.h" and "ui/Program.h" ahead of "app/SessionEnd.h", "records/ResultsLog.h" and the "support/" headers, so the block is not in alphabetical order. The other test files do the opposite and put "support/TestSupport.h" after the "ui/" headers. The clear rule is plain alphabetical order by path within the project block, and it works in every file at once. I move the "ui/" headers below "support/" here, and "support/TestSupport.h" above "ui/" in the others. Each header should stand on its own, so the order should not matter to the compiler, but a build afterwards will confirm that nothing depended on it.

Most of the other edits are over-long lines. Examples are the buQuit click queued through QTimer::singleShot in quitWithYes, the rbAdd mouseClick with its QPoint offset, and the QCOMPARE on the laGo text. I break each one in the style the formatter produces: the lambda goes onto its own continuation line, arguments wrap after a comma, and QCOMPARE breaks right after the opening parenthesis so that both its arguments share one continuation line. In the sibling files the same pass also joins one-line forwarding methods such as answerRowsUpTo, drops stray blank lines, and evens out continuation indents and brace spacing in initializer lists. I keep every identifier, widget name, string literal and number exactly as it is.

The risk is small, but it is real. When I rewrap, I must not change which arguments a call receives, drop a lambda capture such as [this], or cut a string literal in half. For that reason I will leave string contents alone and only move whole arguments. No new test is needed, because the existing suites are the check: they should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing left to change.